Each scale's runtime state keeps two parallel sets of fields for the serial worker and the HTTP server: handle, generation, running settings, status, wanted, stopping, apply-pending, stop reason, stop-request time, retry time, uptime and retry attempts. Every step of the stop and retry logic is therefore written twice, and the two copies can drift apart. State shared by the whole fleet, such as the scanned network addresses, also sits on the slot. We want one description of a worker's lifecycle that both workers use, with the same stop-completion and retry behaviour as today.

Right now `poll_background_jobs` runs two nearly identical blocks. One checks `serial_stopping` and calls `finish_stop` with `serial_worker` and `serial_stop_requested_at`. The other does the same with the `http_` fields. After that come two long retry conditions. Each one tests that the worker is absent, not stopping, still wanted, that a retry time is set, and that `now()` has reached it. `finish_stop` takes the handle and the stop-request timestamp as two separate optionals, so every caller has to pair the right two fields. `schedule_retry` picks three references out of `serial_*` and `http_*` with ternaries on `WorkerKind`. Mixing up one pair would compile without complaint.

The cause is structural. The slot stores each worker's state as loose, prefixed members. The slot header now gains a struct grouping exactly those members: handle, generation, running, status, wanted, stopping, apply_pending, stop_reason, stop_requested_at, retry_at, up_since and retry_attempts. The slot then holds one instance as `serial` and one as `http`. Three flags stay on the slot: `serial_restart`, because only the serial worker restarts in place, `serial_apply_retrying` and `apply_failed`.

In this file, `finish_stop` changes to take the lifecycle object. It reads `worker.handle` and `worker.stop_requested_at` from that object, so the caller can no longer pass a mismatched pair. The two retry conditions become one small `retry_due` predicate built from the same five tests. I also add a `lifecycle(slot, kind)` accessor so code can go from a `WorkerKind` to the right object. The stop handlers in the event file already rely on it, and `schedule_retry` uses it in place of the ternaries. I keep the serial-only check in `schedule_retry` explicit, written as `!w.wanted || (serial && !slot.saved.auto_reconnect)`. That is the same logic as the old ternary: serial needs both wanted and auto_reconnect, HTTP needs wanted only.

I considered turning the lifecycle into a class with behaviour, or templating on the worker kind. I decided against both. The per-kind differences, such as the serial restart, the held HTTP port and the different log texts, fit naturally as branches in the handlers. A plain struct plus free functions keeps those branches readable and changes nothing about when things happen.

Some details need care. The slow-stop warning must still fire only once: it resets `stop_requested_at` when it logs. The handle must be reset before a crash is logged, as it is now. The retry must still be skipped when `fatal_error` is set, which the early return still ensures. The serial stop path must keep calling `reset_measurement_state` before joining. Other places change along with this. Generation checks such as the probe-timeout comparison with `probe_generation`, and `start_http_probe`, move to `http.generation` and `http.running`. Network scan results move to `slot.fleet->primary_ipv4` and `network_addresses`, because fleet-wide state now lives in the shared fleet object. Every other file that used the old prefixed names needs updating too.

Tests should pin down the behaviour so it stays exactly the same. A wanted worker with a passed `retry_at`, no handle and not stopping restarts, and its `retry_at` is cleared. A stopping worker never restarts from the retry path. HTTP retries ignore `auto_reconnect`, while serial retries respect it. A stop that outlives the warning threshold logs its text once. A crashed join logs an error and then delivers the matching stopped event with the current generation.